When an input file carries a cover picture (album art), the transcoded outputs come out without it. Outputs whose format can hold a cover should keep the input's cover picture, so that music and video libraries still show the artwork after transcoding.

InspectMedia fills StreamFacts for each stream with the display-matrix rotation, the language tag and the title. It does not read st->disposition. Because of that, a stream that is really a still album-art picture looks the same as ordinary video. Nothing can tell it apart from real video, and nothing can tell which track players choose by default. To keep cover art, the transcoder needs to pick the cover stream in the source and not treat it as moving pictures. So I record two flags in StreamFacts: AttachedPicture, from AV_DISPOSITION_ATTACHED_PIC, and Default, from AV_DISPOSITION_DEFAULT. I read both straight from the disposition bits, next to the rotation.

The rest of the work is in the transcoder. KeepCoverArt adds the cover streams before the headers are written, and WriteCoverPictures writes the pictures after them. The run keeps the (output file, stream index) pairs. A test should check that a file with album art reports AttachedPicture on the right stream, that plain video reports neither flag unless it is marked default, and that an output format able to hold a cover keeps the picture.